When the "ignore digits" option is on and its digit count is set above what the regex engine accepts in a quantifier (65535), the whole ignore rule set stops working. Messages with long digit runs are no longer dropped, and neither are messages caught by the web-address or listed-word ignore rules. A digit count of any size, including huge, overflowing or negative values, should leave every ignore rule working. A long digit rule should still drop exactly the messages that contain a run of that many ASCII digits.

Right now the digit rule becomes a quantifier through DigitRunPattern and is probably joined with the other ignore rules into one pattern. The engine rejects a count over 65535, and the whole pattern with it. So one out-of-range setting silently turns off the address and keyword ignores too. Counts that do not fit in an int, or that are negative, go through the same path, and I still need to check how the count text is parsed today.

I'll keep counts up to kLongestDigitRunInPattern (65535) inside the pattern, since the engine handles them. Anything longer leaves the pattern, and HasDigitRun checks the UTF-16 text for the run instead. Clamping the count to 65535 would be simpler, but it would wrongly drop a message with 65535–69999 digits when the user asked for 70000. HasDigitRun has to agree with the pattern's idea of a digit, which means ASCII 0-9 only. A full-width digit must neither lengthen a run nor join two runs. A run broken by another character must count as two runs. Whatever a huge or negative count turns into, it must not make ordinary short numbers match.

The tests set several counts together with the address, digit and keyword ignores: 70000, 65536, INT_MAX, a 20-digit value and two negatives. For each one, an address message and a listed-word message must still be dropped, and "电话1380000" must survive. With a count of 70000, a 70000-digit run is dropped. Two 69999-digit runs split by "x" are kept, and so is a run ending in a full-width digit. At exactly 65535 the boundary holds: a run of 65535 digits is dropped and one of 65534 is kept.